The class page source has drifted from the project's formatting style. Some statements run past the column limit, notably the one-line calls that write the class list or the tracking switch through a lambda. Others are wrapped or indented differently from what the formatter produces, such as the NameDialog calls in addChild and renameChild and the continuation under the settings-file message. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. ClassPage already does the right things: the tracking toggle calls setTracking through m_desk.write and reports the ClassChange. addChild and renameChild ask for a name with a NameDialog whose validator calls childNameProblem, and the settings-file report joins madeFiles into a sentence. The trouble is layout. The two m_desk.write calls with their capturing lambdas sit on one line that is too long. The NameDialog constructions align their arguments under the opening parenthesis, but a lambda is not the last argument there, since `this` follows it, and the formatter then probably prefers to break right after the parenthesis and indent the whole argument list one level. The continuation inside the madeFiles ternary is also indented two columns further than the formatter wants.

I will not reshape these by hand to my own taste. I will run the project's formatter and take its output as it is. That is the only way the file stays stable when someone formats it next. The same pass probably touches other sources too, such as the dialogs, the desk window, the reading page and the sheet painter, and each should be checked the same way. Any non-layout edits made elsewhere in those files are separate from this reflow, and they need their own review rather than being hidden inside formatting churn.

The edge case that matters is making sure only whitespace and line breaks move. Every token, string literal, capture list and argument order in the four handlers must stay identical. A slip in a lambda, for example, could change what the lambda captures or which name reaches vz::addChild. To check the result, the project must build, a second run of the formatter must leave the file unchanged, and the existing behaviour of adding a child, renaming one and flipping tracking must still produce the same reports and selections as before.